When a user login checks the store, the object list allocation can throw. An exception then leaves a C-style entry point instead of returning a status. An allocation failure should fail the login cleanly with a host-memory error code, and the usual cleanup should still run.

In finish_user_login, when rv is VRK_OK and check_store is set, the code builds the persistency input and allocates an STO_SEOBJ_LIST with std::make_unique. A failed allocation throws std::bad_alloc. That unwinds through a function whose callers expect a uint32_t status, and it skips the branch that runs CA_ClearMK when rv is not VRK_OK. I want the allocation to report failure as a null pointer instead. So I use the project's nothrow helper in the quarzel namespace, and on null I set rv to VRK_ERR_HOST_MEMORY rather than calling SA_LoadObjectList. The existing rv != VRK_OK path then clears the master key as it does for any other failure.

Wrapping the allocation in try/catch would also work, but a nothrow helper keeps it one expression and matches the status-code style here. Other std::make_unique calls along these paths probably deserve the same look. A test should force that allocation to fail, perhaps with a hook next to the testing helpers the tests already use, if one exists. It should then check that the login returns VRK_ERR_HOST_MEMORY and does not throw.